Three things are wrong with how a job's money and hours read today. A job whose total is below zero, such as a returned core, shows "Total -$8.35" on its papers with no note that the shop owes the customer. A recommended job billed as one estimate sum counts as an hour of labour on the repair order. And an open job's estimates use the shop's current labour rate even when its invoice lines carry a different rate. Every list, view and document should state paid, balance, overpaid or credit in the same words, should count only real hours, and should price at the rate the lines actually bill.

Right now the closed-ticket view builds its own "Paid / Balance due / Overpaid / Credit" text inline. It repeats the 0.004 threshold on balanceDue, and other places would have to copy that again. I'll move this into one settlementWords function that returns the pieces as a QStringList. The view then joins them with its "  ·  " separator, and other callers can use their own separator. I'll split the credit case out as creditWords, because the RO PDF needs only that piece, with "(owed to the customer)" after it. creditWords must return empty when overpaid is above zero, so a job that has payments says "Overpaid" and never "Credit". For a -$8.35 total with $10 paid, that reads "Overpaid $18.35". The withBalance flag lets a caller leave out the balance word, and it defaults to true.

jobRate currently returns shop.laborRate straight away for any job that isn't locked. That means an open job with invoice lines shows estimates at the new shop rate once the rate changes, and those estimates disagree with the lines. I'll drop the isLocked check so the rate always comes from the labour lines when there are any with a quantity and a price. With no labour lines it still falls back to the shop rate through value_or, so a job without lines behaves as before. The header comment needs to say this.

For hours, a rec with no hours, no parts money and a positive est is billed as one labour line of quantity 1. flatLine recognises such a line by checking madeFrom against each rec. hoursSold adds up labour quantities but skips flat lines, and the RO job box should skip them the same way. Tests should check that hoursSold equals the rec's hours, that the RO prints "Labor -" for a flat estimate, and that settlementWords gives the credit and overpaid wording above.